The grid wrapper gives callers no way to learn where a given cell sits or which widget the cells are drawn on. Code that places something over a cell, or maps coordinates to it, has no reliable geometry to work from. Callers need both, in the rectangle convention the rest of the wrapper uses.

The wrapper already has MouseToCell for going from a point to a cell, but nothing for the reverse. Inside, impl_->CellRect(col, row) already computes a QRect, and the cells are painted in impl_->viewport(). I want to expose both without handing callers Qt internals they would then have to translate. The catch is the edge convention. QRect's right() and bottom() are inclusive, so right() is left + width − 1. TRect, like the VCL type it copies, treats Right and Bottom as exclusive. So I build the TRect from left, top, right() + 1 and bottom() + 1. Copying right() straight across would make every cell one pixel too narrow and too short. Returning the QRect as is would push that conversion onto every caller.

The rectangle's coordinates are probably relative to the viewport, not the outer widget. That is why I return the viewport as the client widget, so callers can map points against the right parent. For cells scrolled out of view, whatever impl_->CellRect reports is passed through unchanged, so that still needs a look. A test should check that the TRect's width and height equal the QRect's width and height, and that its left and top match exactly.